The measured cost of a Blowfish key schedule varies with machine load. When other processes compete for the core, the per-schedule figure comes out inflated. Anything derived from it then overestimates. The measurement should reflect only the CPU work actually spent scheduling keys, so it stays stable on busy machines.

ScheduleCostNs runs 7 batches of 2000 BF_set_key calls, tweaking one key byte each time. It times each batch with NowNs and takes the median per-call cost. NowNs is probably a wall-clock or monotonic reading. If so, any preemption, time spent waiting for a core, or another busy process on the same core lands inside the interval. The median damps occasional spikes, but under sustained load every run is inflated and the median is too.

I'll measure with the calling thread's CPU clock instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper. A process-wide CPU clock would also count other threads in the same process, so the thread clock fits better. The rest of ScheduleCostNs stays the same: the loop, the count, the median.

The return value of clock_gettime is ignored. I'm relying on the thread CPU clock being available on the platforms we build for, and that still needs a look. The includes for clock_gettime need checking too.

A test should show that the result stays positive and roughly stable when a competing busy thread runs.